In the AbsolutePath test, two range-for headers put the whole list of sample paths on a single line, and those lines run past the project's line-length limit. Please reformat them so the test reads cleanly and passes the formatter, without changing any path or assertion.

The test OnlyFullyQualifiedPathsNameAProgram loops twice over brace-initialized lists of C strings. The first list holds the paths that is_absolute_path should accept, such as "C:\\a\\app.exe" and a "\\\\?\\" prefixed path. The second holds the paths it should reject, such as "C:app.exe", "C:" and "1:\\a.exe". Each loop header carries its full list on one line. Those lines are too long for the column limit the formatter probably enforces, so a format check would flag the file.

The fix is to break each header after the colon and put the list on its own continuation line, which is the wrap clang-format usually picks. I could split the lists into separate arrays or rename things, but that changes structure for a purely cosmetic problem. I am keeping every path string, its order and both EXPECT lines exactly as they are. Because behaviour stays the same, the test should pin down nothing new. It should just keep passing.